The header comment on the Modbus board says that no coil other than the four relay coils is ever written. That is no longer true when the board map names a watchdog coil. The comment should say so, so readers don't wrongly rely on the relay coils being the only ones written.

The header comment describing the Modbus board lists what WriteOutputBit and ReadAnalogInput do on the wire. For WriteOutputBit(6, bit, level) it says Write Single Coil goes to the map's coil for relays 4 to 7 and that "No other coil is ever written." A board map can now name a watchdog coil, and that coil gets written too. The tests speak of writing a watchdog register that arms the module's watchdog. The flat promise is therefore wrong and could mislead someone wiring a module or reading a capture.

I only need to correct the contract in the comment. It should say that no other coil is written except the watchdog coil the map may name, so the exception exists only when configured. I still need to check where the watchdog is written. If it can be a holding register instead of a coil, the comment should not blur the two. Tests should pin down that with no watchdog named, only the relay coils are written.